Today the document's FITS output is always one fixed 16-bit form with our own header conventions. Standard tools such as fitsverify flag it. There is no way to save a copy with floating-point samples for processing elsewhere. PNG/TIFF export always goes through the display, which loses depth.

Users want three things. First, an option under the settings menu to write a standard-conforming FITS header. Second, a File menu command to save a 32-bit floating-point FITS copy without changing which file the document belongs to. Third, an option to export grey and RGB pictures to PNG/TIFF with 16 bits.

At the moment OnSaveDocument calls SaveFitsFile with only the path, the picture and the channel parameters. These come from the current display when there is one, otherwise from StoredParams. The writer has nothing to tell it which header form or sample type to use. OnExport always calls ExportPicture with the display, so the exported image is whatever the display renders. The header builder and the menu are being extended elsewhere. My part in the document class is to carry the user's choices into those calls.

For saving, I pass a FitsWriteOptions to SaveFitsFile. Its standardHeader field is filled from App().Settings().m_Reg_Fits_bStandardHeader, so both the normal save and the new float save follow the same settings toggle. I considered adding a second save-as path that picks float output from the file extension. I rejected it because .fits does not say anything about the sample type. A separate command, OnSaveFloatFits, is clearer. It proposes a name from m_title with the FITS extensions, asks through CDocManagerEx::PromptSaveFileName, and refuses non-FITS paths with a German warning. It then writes with floatSamples set. The copy must not take over the document's identity. SaveFitsFile probably records the written path as the picture's source path, so I save Info().sourcePath first and restore it with SetSourcePath afterwards. The restore runs after the try block, so it also happens when the write throws. The error only produces a warning and returns nothing to check.

For export, the deep path is taken only under three conditions. The m_Reg_Export_b16Bit setting must be on. The lowercased suffix must be "png" or "tif". The header type must be BW_IMAGE or RGB_IMAGE. In that case I call ExportPicture16 on the picture itself, not the display, because the point is to keep the stored samples. Every other case, including ".tiff" and other picture types, stays on the existing display-based export. I need the deep_raster_writer include for this. I should also check that QFileInfo is available in this file.

Tests should pin down several things. With the standard header, fitsverify reports nothing, for every picture kind and for a non-zero zero point. The float form and our own form still produce only the expected reports. A float save leaves the document's source path unchanged. The 16-bit export is chosen only for png/tif grey or RGB pictures while the setting is on.